Starting a mail check computes a content digest for every mail on the session thread, even when a decoder pool is available and no interrupted check left journal entries to match against. For large checks this serial hashing stalls the start of each mail. The digest should only be computed up front when it can find a known mail; otherwise it should be computed alongside decoding. Results must not change.

Right now CheckSession::start always computes m.identity.digest with mailDigest(m.header, body) and then asks journal_.takeStored whether this exact mail is already stored. That lookup can only succeed when the journal holds entries from an interrupted check. When it holds none, the hash is pure overhead on the session thread. The digest is still needed later for this check's own journal lines, so I can't drop it. I can only move it.

I'll compute decodeHere once, as the existing condition: no decoders_, or rawHeader plus body at least kScratchFileFrom. When decodeHere is true, or journal_.hasEntries() reports leftovers, I keep the current behaviour: digest, then takeStored, and an early return with m.known on a hit. Otherwise the lambda passed to decoders_->run fills the digest from m.header and m.body when it is empty, before decodeMail runs. That uses the copies already assigned into m, so the hash runs on a decoder thread.

The inline path also needs the digest, which is why decodeHere forces it. journal_.hasEntries() may not exist yet and probably needs adding. Whatever later reads m.identity.digest has to wait for m.decoded when the digest is deferred; I should confirm that. Tests should pin three cases: the stored-mail skip still works when entries exist, the journal digests match with and without entries, and large mails are still decoded inline.